The record editing classes still use the old Hungarian "C" prefix (CRecordForm, CRecordDialog, CChannelEditDlg, CVfoDialog, CUpDown), and "Dlg" is abbreviated. The rest of the codebase, such as Document and ImageMap, uses plain names. The mix makes the code harder to read and search. These classes should follow the same plain naming convention, with no change in behaviour. The record form's field labels must still be translated after the rename. Their translation context has to keep matching the class that looks them up, or the labels will quietly fall back to untranslated English.

Today the record form is a QWidget subclass named CRecordForm. It is hosted by CRecordDialog, which CChannelEditDlg and CVfoDialog derive from, and the channel dialog uses a CUpDown spinner. Everything else these classes touch (Document, ImageMap, VfoLayout, RecordFormOptions) has no prefix. I want these names to match that style: RecordForm, RecordDialog, ChannelEditDialog, VfoDialog and UpDown. This is a rename only, and no logic should move.

Most of the work is mechanical. Every out-of-line member definition in the form's source takes the new qualifier: build, connectDependencies, setTarget, record, eventFilter, the leave-rule and accept functions, showRecord, writeRecord, writeFields and holdsRecord. The header's class declaration and constructor change with them. In RecordDialog, the forward declaration, the form() accessor, createForm and the m_form member all change to the new form type. The constructor, destructor, keyPressEvent, finish and done take the new class qualifier. The channel and VFO dialogs update their base class, their signal/slot member pointers (UpDown::deltaPos, ChannelEditDialog::stepChannel, VfoDialog::tabChanged) and the local RecordForm* they get back from createForm.

One part is not mechanical. RecordFormOptions::scanEdge() and RecordFormOptions::vfo() mark their override labels with QT_TRANSLATE_NOOP("CRecordForm", ...). RecordForm::labelText then passes the chosen text through tr(). tr() looks the text up under the context of the class it is called on, which is the class name from moc. Once the class becomes RecordForm, that context becomes "RecordForm". If I leave the NOOP context as "CRecordForm", lupdate will file those label strings under a context the runtime never asks for. The overrides would then show untranslated, with no warning. So those context strings must change to "RecordForm" at the same time. I keep the NOOP-plus-tr pattern rather than calling tr() directly in the options functions. RecordFormOptions is a plain struct with no translation context of its own, and the labels need to stay as untranslated keys in the map until the form renders them.

Other files need checking too. The existing .ts translation files probably hold entries under the old contexts (CRecordForm, CRecordDialog, CChannelEditDlg, CVfoDialog). After the rename those entries would go obsolete and the translations would drop out. They need to be regenerated or have their context names edited, and that still needs a look. Anything that finds widgets by class name will also break: qobject_cast uses, findChild<CRecordForm*> in tests, and style sheets that select on the class name. I should grep for each old name. Header include guards and file names may also carry the old names, and that needs checking too. Object names set with setObjectName (the numeric template ids, "buttons") do not depend on the class name and stay as they are.

Behaviour should be identical. The two-column layout, the leave rules, the freeze-on-finish logic in RecordDialog and the channel clamping in ChannelEditDialog are untouched. Nothing beyond identifiers and translation contexts should differ.

A test should pin down two things. First, the project builds and the existing dialog tests pass against the new type names. Second, with a translator installed that provides a translation for one of the override labels under the "RecordForm" context, the VFO form's Rx frequency label shows the translated text. That test would catch a context mismatch that compiling alone cannot.